For free-surface (mixed-regime) runs, the record does not capture wetted areas, and the oscillation forecast uses the nominal full culvert area and the forebay velocity. Partly full culverts therefore give a misleading forecast. The record should carry each node's wetted area per step and the effective area and discharge of the initial water column. With those, the forecast, charts and tables can reflect the real section.

At present FreeSurfaceRecorder only fills in the record's section, invert, per-node regime flags and depth extremes, plus the model's closing findings. It keeps no section geometry, so it cannot turn a depth into an area. ForecastOscillation then falls back to p.CulvertArea and the velocity at the forebay node. That is wrong when the culvert starts partly full. I'll build a freesurface::Section from the mixed case's reach section, wave speed and gravity, and use it to push a float area for every node at every step, reserving nodes × steps up front. Finish hands these over as a shared vector.

On step 1, a private AddColumn helper computes the column's effective area as (n−1)/∫dx/A by the trapezoidal rule. It also sets the start discharge from the last node's velocity and area. If there are fewer than two nodes, or any node has no positive area, it returns without setting them. The forecast can then take an optional column for its area and starting velocity. Tests should check the area for a uniform depth and that a dry node gives no column.